The statement code-generation tests check emitted instructions as raw opcode numbers, through calls like opXY(0, 2, 5), opY(24, 1) and op(38). Someone reading a test cannot tell what it expects without a table of opcodes, and a wrong number in an expectation is easy to overlook. The compiler is moving from bare integers to named operations and error codes, so the tests should state their expected instruction sequences by what each instruction does: load an address, push a literal, store, jump if false, and so on. The encoded instructions the tests accept must stay exactly the same.

The statement tests build their expected code with three generic helpers, op, opY and opXY, and pass the numeric opcode as the first argument. A line such as opXY(1, 2, 9), opY(11, 1005), opXY(0, 2, 5), opY(24, 1), op(38) asks the reader to recall that 1 loads a value, 11 jumps if false, 0 loads an address, 24 pushes a literal and 38 stores. The CASE expectations are the hardest to read, because 12 for the switch, 13 for each entry and 10 for the jumps all run together with addresses and labels. The compiler side is moving to named Operation and Error enums, so EmitOp(Cobegin), EmitOpXY(LoadAddress, ...) and error(ExpectedBooleanExpression) will replace the literal numbers there. Tests that still use numbers would then be the only place a reader has to decode opcodes by hand.

I want one small matcher helper per operation, named for what the instruction does. The list is loadAddress, loadValue, literal, loadReal, store, toReal, jump, jumpIfFalse, caseSwitch and caseEntry. Then forUpHead and forUpTail, forDownHead and forDownTail, markStack, call, updateDisplay and copyBlock. Then cobegin and coend, exitFunction, exitProcedure and halt. Then addIntegers, logicalNot and standardFunction. Last come the robot procedures: xxInit, xxUpdate, xxFinal, drive, cannon, raiseShield, lowerShield, raiseCloak, lowerCloak, makeRepair, stopRepair, placeBomb and detonate. Every helper should build the same Instruction that the old numeric call built. That keeps the change to readability only, and any test that passes now keeps passing. I could have the tests write opY(Operation::JumpIfFalse, 1005) instead, which is the style the CodeTable emit calls are taking. But that is still noisy, and it keeps the x/y split visible where it means nothing. Named helpers state the intent and hide which fields an operation uses.

Standard functions need care. DRIVE rounds its real argument with opY(8, 9), and 9 is the index of a standard function, not an operation. I will write this as standardFunction(StdFunction::Round), which needs a StdFunction enum that the helper accepts, or at least an existing one it can name. The arguments that stay numeric still carry meaning: display levels, frame offsets, jump targets, literal values and block sizes. The 1000-based jump targets, the character codes 65 and 90, and the ident-table indices q, r, target and score all stay exactly as they are. The trailing jump(0) in the CASE tests is the table terminator and stays as jump with a zero target. Two other places index into the code table directly. The function's exit instruction at address + 3 becomes exitFunction(), and the inner routine's exit at inner + 1 becomes exitProcedure().

The helpers probably belong in the shared test support header, next to or in place of op, opY and opXY. The CodeTable tests in the other file use the same helpers, so they must be visible there too. Whether the old numeric helpers are removed or kept as the base the named ones call still needs a look. If they are removed, every test file that uses them has to be converted at the same time.

A risk is that a helper maps to the wrong opcode, and the tests would then compare one wrong value against another. To guard against that, the helpers should take their values from the same Operation enum the compiler emits, not from literal numbers copied again. The CodeTable test already emits through the enum and compares against the named helpers, which ties the two together.

No statement test should change in meaning. Each parameterized ShapeCase, the function-result test, the block-copy test, the display-update test and the main-body concurrency test should accept exactly the same instruction streams as before. The only difference should be in how those streams are spelled.